In a numbers-only field, such as the document number, a letter typed by mistake is accepted without comment. The clerk finds out only later, when the field's check runs on leaving or on Ctrl+S, and by then other digits have been typed after it. The letter should be refused the moment it is typed. The digits around it should stay. The reason should appear both next to the field and in the status line, so the clerk sees it where they are looking and can keep typing.

Right now a text box bound to a numeric field takes any key. Refusal comes only from the field's own check when focus leaves or on save. That is what the existing desk and session tests rely on when they type "9x" and expect saving to be refused with "solo valori numerici". I want a letter rejected per keystroke, while the leave-check stays the real rule. Pasting still bypasses the per-key filter, so those older tests should paste "9x" instead of typing it. That keeps the save-refusal path covered.

I plan to do this in the workspace when it rebuilds its fields. For every field whose DataFormat is 1 and whose linked control is a TextBoxBase, I tell the box to refuse ASCII letters. The exception is e and E, so that an exponent can still be typed. The message is "Il campo \"<Label>\" ammette solo valori numerici". I subscribe to the box's Refused signal and pass the reason to an on_refused callback. The subscriptions have to be cleared on each rebuild so that old boxes do not keep firing. The desk window uses the callback to show a QToolTip under the focused widget. The status text also has to end up with the same message, and I still need to check how that reaches the status line.

The new desk test focuses NumeroDocumento and types "10x26". It should pin down four things: the box holds "1026", the status text and the tooltip both equal the full message, and focus stays on NumeroDocumento. Digits, signs, separators and the exponent letter are deliberately left to the leave-check. A filter that tried to parse the whole number on each key would reject valid prefixes part-way through typing.